When a tool hands work to child processes, each child has to write output the same way the parent's write opener does: the same format, compressor, chunk size, buffer, force, nil and text-output settings. Today the opener cannot express its settings as option text for a child. We need that, so children's output matches the parent's.

LASwriteOpener already holds everything that decides how output is written, and it exposes active, is_piped and writes_to. It has no way to turn those settings back into command-line text. GeoProjectionConverter is moving from writing into a char buffer to appending to a std::string and answering the count of characters appended. I'll give the opener an unparse with that same signature, so callers can build one string from several parsers. Values that may hold blanks go through append_quoted_option_value, and numbers go through option_text_f64 or option_text_f32 so they read back exactly. The destination stays with the caller: the name, -odir, -odix, -ocut and -stdout all differ per child. That is also why I expose get_use_stdout.

Ordering matters. The format option has to come first, because a name given after it may change how the format is taken. Emitting the format first keeps a later name behaving as it did in the parent. A test should round-trip the text: parse the output of unparse into a fresh opener and compare its format, compressor, chunk size, buffer, -oforce, -nil and text settings. Use a parse string that contains blanks and quotes, and check that split_option_text gives the words back unchanged.